Saving a weapon record today checks only the record limit and the name length. The barrel length and sight height in mm, the mass in kg, and the working twist can go into the weapon file even when they are not numbers or lie outside their boxes' limits. Such a save should be refused with the usual warning, and the focus should go to the offending box so the user can fix it.

At present save_weapon_record refuses a save for a name under the minimum length or when the user declines a replace. Either way it sets the boolean focus_name, and the dialog then focuses the weapon combo. The texts for barrel mm, sight height mm and mass kg, and the working twist, are stored without any check. I want the same box checks the dialog already runs elsewhere, through check_boxes over CheckedBox entries. The mm and kg boxes are checked as their texts stand, and the twist as the working value. The first box that fails gives the refusal and its focus. The header comment should say that a sight height of 0 and a twist of 0 mean none given; I still need to check that the limits for those boxes actually accept 0.

A boolean can no longer say where the focus goes, so the outcome carries a control name instead. It is "GunNam" for the name cases, the refusal's focus for a bad box, and empty for none. The input also needs the dialog's captions so the refusal text can name the box. WeaponDialog::save_record fills the captions and calls focus_control with the name. Tests should expect "GunNam" for the existing refusals. They should also probably check that a non-numeric or out-of-range mm text is refused, the file is left as it was, and the focus lands on that box.